When the configuration upload finds the chosen serial port missing, the error box shows only the fixed "not available" text. It should also say which device was tried and why it could not be opened, so users can tell what actually went wrong.

Today a missing port produces a single message box whose text is exactly device::kPortNotAvailable, titled "ERROR" with no icon, and nothing else. The text never names the port or gives the reason, so "COM12 not present" and, say, a busy port look the same to the user. I want a second line under the fixed text: the device description and the fault. I'll put the formatting in one place, a helper in link/port_failure.h. That way the exchange code, the main menu path and the tests all build the line the same way instead of each spelling out strings.

The test should keep the existing checks: one box, title "ERROR", Icon::None, no visibility changes, port not left open, lastPortNumber 12. It should build the expected text from kPortNotAvailable, a newline, and the failure line for "COM12 of the simulated unit" with PortFault::NotPresent. The menu test also needs to check that the port's open-failure text is not empty. That keeps the new line from quietly turning into a trailing newline.